The tab and table constructors in the map editor take their options as bare integers, so the tests are full of masks like 0x71, 0x4001 or 0x1001. Nobody can tell from reading a case which views are enabled, whether a sheet is a percentage sheet, or which fast-repeat behaviour a spin-button case covers. A creation mask can also be passed where a sheet mask belongs without any complaint from the compiler. The tests should state these options by name and keep exactly the behaviour they check today, so that each case is readable and a mix-up between the two kinds of options fails to compile.

Today the test helpers build tabs with calls like TestTab(640, 400, 0x71, 96) and add sheets with AddTable(..., 0x11), and MakeTab gets a struct whose third and fourth fields are raw ints. The spin-repeat test keeps an int sheetFlags in its Case struct and loops over 0x1, 0x4001 and 0x1001. None of these say what they mean. Because both masks are plain ints, a call that swaps the tab-creation mask and the sheet mask still compiles. I am moving the core to typed creation flags and sheet flags, and this test file has to follow.

I work out the meaning of each bit from how the other tests use them. On the creation side, 0x10, 0x20 and 0x40 select the table, 2D graph and 3D graph views. 0x1 enables the hot zones, and 0x100 is the title line, so 0x71 is all three views plus hot zones. On the sheet side, 0x1 is the live cursor and 0x10 the percent display. 0x4000 allows fast repeat steps for cells, 0x1000 is the X-axis variant, and 0x2 draws the graph over Y. So 0x11 becomes LiveCursor | Percent, 0x4001 becomes LiveCursor | FastRepeatCells, and 0x1001 becomes LiveCursor | FastRepeatX. I map each value one to one so that no case changes its meaning. The whole point is readability without changing behaviour.

I could have kept ints and used named constexpr constants instead. That would read better but would still let the two kinds of mask mix silently. Distinct flag types catch the mix-up at compile time, so I use those. It does require the combined type to come out of operator| on two single flags. A single SheetFlag such as the local live constant must also convert implicitly to the combined type, so that Case{live, 5, 0} still brace-initialises. The Case struct's sheetFlags field becomes the combined flags type, and ticks and added stay ints. SCOPED_TRACE streams k.sheetFlags into a testing::Message, so the flags type needs an output operator that gtest can find. Otherwise the trace stops compiling.

The file also starts to include the number-formatting header from core. Probably something this test uses for the percent cell editor, or for formatting values, used to arrive transitively through the tab core headers and no longer does once those headers are slimmed down. I still need to check which symbol it is, rather than just adding the include.

Beyond this file, every caller of the TestTab and TTab constructors, AddTable and MakeTab must switch to the typed flags: the layout tests, the core tests, and the benchmark. The benchmark also sets RedrawRequest, which likewise turns into named redraw flags. The MakeTab parameter struct needs its creation and sheet fields retyped. Its defaults should stay equivalent to 0x71 and 0x1, because cases like {15, 10} rely on them.

As for what the tests should pin down, the expectations themselves stay untouched, and that is the check. A percent sheet still edits the percentage, and Tab still walks only the visible sheets. A collapsed Y axis still wraps to column 0. The held spin button still repeats from count 6 and jumps by 10 on even counts from 26 on, but only when fast repeat for cells is set, giving 50 after 30 ticks instead of 25. The FastRepeatX case in particular must keep yielding 25, which shows that the X-axis flag does not leak into cell stepping.